The command-line tool's user-facing error texts are written inline at each call site. Examples are the "File Error" popup title, the "Couldn't write the … file" explanations, the option complaints, and the "Run with --help" tail. The same wording is repeated in several commands and copied by hand into the tests. That makes wording drift likely and tests brittle. The messages should each be defined once, in one shared place, and both the commands and the tests should draw from it.

Right now makeStandard builds its usage errors by string concatenation: the "--material: … is none of …" text, the "neither a wavelength above 0 nor an anode" text, and the "too short for … Miller indices above" text that appends kHighestMillerIndex. It also calls messagePopup with a literal "File Error" title and a disk-full explanation. That explanation is almost identical to the one the automatic calibration command uses for the peak file. The fit command, usageError's "--help" suffix and finishStandardOutput do the same kind of thing. The status tests hard-code "File Error: Couldn't write to standard output: …", so any rewording breaks them or forces edits in many places.

I'll add a shared messages header. It holds constants for the fixed texts, such as kFileError and kRunWithHelp, and small functions for the ones that take arguments, such as notAMaterial, notAWavelengthOrAnode, wavelengthTooShort and couldNotWriteStandardFile. I prefer functions over format strings with placeholders because the call sites stay type-checked and the tests can call the very same function with the same argument. The texts must stay exactly as they are. The material name and the Miller-index limit have to go in unchanged, the quoting around the wavelength must stay, and so must the newline before the disk-full hint, because scripts may match stderr. The "--points: " + problem path in the fit command can probably stay inline, since problem is already dynamic. Tests should compare output to a console line built from kFileError and the message function, with ": " and a trailing newline. They should cover the full-device and broken-pipe cases with the errno text appended, and the oversized points file.